A casting's operation list can include reversing the deck, cutting and swapping, cutting and reversing, and turning the whole deck or two or three piles of it end for end. None of these are performed today. Castings that rely on them should run these steps like any other operation.

The performer table built in buildPerformers only maps shuffling, choosing the significator, resetting the deck order, and the drawing operations. The Operation codes ReverseDeck, CutAndSwap, CutAndReverse, TurnWholeDeck, TurnTwoPiles and TurnThreePiles have no handler, so a casting that lists them cannot run those steps. Each one needs a coroutine with the same signature as the existing shuffles: it takes a CastingRun and an Operation and returns a QCoro::Task. I declare them in this header, grouped into the cut/reverse family and the turning family, and register them through set() beside the other operations.

The cut operations go in rounds until the user presses Next. The shared chooseCutPlace helper loops until it gets a card click that its predicate allows, and it returns nullopt when Next arrives. hideDeckRow clears the laid row card by card, with the card delay and an effect on each. A test should pin down that Next ends the rounds and that disallowed cut places are ignored.